Several report and printing files each define their own copies of the same number masks and cell alignments (amount mask, right/centre middle). The copies are duplicated and can drift apart. The report and form modules should share one definition, so a format changes in one place and prints the same everywhere.

This file keeps a private AmountMask ("##,###,##0.00") and the RightMiddle and CentreMiddle alignments in its anonymous namespace. Other report and form files repeat the same mask and alignments, and some also hold a NumberMask ("###,###,##0.00") or LeftMiddle. A few files write these literals inline at the use site. I plan to put them in one shared print header, shopcore/print/cellstyle.h, include it here and drop the local copies. PrintedTotalPattern ("##,###,###.##") stays local. It is a different format, and merging it would change how totals print.

I need to watch for name clashes. If a local constant keeps the same name as one in the header, the file may no longer compile, or it may silently pick the wrong one, so every local copy has to go together. The masks differ by one leading '#', so the header has to keep both AmountMask and NumberMask with exactly the current characters. A test should render an amount column and check the formatted text and the alignment, to show the output is unchanged.